A regex pattern-shape analysis can bound a pattern's total work, but it cannot tell which patterns may rescan the text inside a give-back. A pattern like ".*[^@]+@bank" does work at a single start position that grows with the square of the text's runs. Callouts placed between start positions do not catch that. We need a syntax-level check that flags such patterns, erring towards yes. We also need a per-position work estimate showing quadratic growth for them and linear growth otherwise. Patterns outside the analysed class should report an unbounded estimate.

The shape tests already check that a work bound holds the library's own count over more than 40 cases. That bound counts work across start positions. Nothing yet says whether a single position can blow up, which is exactly when a callout must fire inside a position and not only between positions. I want a predicate over the pattern text, scansinsidegiveback, plus positionworkupto, which takes an analysed patternshape and a run length.

The predicate reads syntax only, so it has to be conservative. A back-reference, a subroutine call, a scan inside a repeated group, or a bounded quantifier that gives back and is followed by a scan all count as yes. So does "\w+@\w+\.com", even though its classes are disjoint. The syntax cannot prove that, and a false yes only costs a callout. It must say no for a single trailing scan ("free.*money") and a possessive that gives nothing back. It must also say no for "a.{0,20}b", which is too short to scan, and for quoted literals, comments, and metacharacters inside a class. Alternation like "(?:a|aa)+$" makes many calls but no scan; the match limit handles that, not this check.

The test pins the growth: doubling the runs from 1000 to 2000 must more than triple the work for the square pattern and less than triple it for the linear one. A shape outside the analysed class, such as "(a)+", must return UINT64_MAX so callers treat it as unbounded. The callout placement code probably needs to consult the predicate afterwards; that still needs a look.